At startup the program host does nothing to set up the web-link icon. The method is an empty placeholder, so the icon is only picked when the toolbar next does a full rebuild. The web-link icon should be set up properly when the program starts.

Right now ProgramHost::InitWebLinkIcon has an empty body. Its comment says the toolbar picks the web-link icon again on every full rebuild, and that startup has nothing to add until the web-link routines exist. That means the icon is not set up at startup. Those routines now live in the Korvane2 web module, so the host should call into them instead of being a placeholder.

I'll include "app/Korvane2_web.h" and have InitWebLinkIcon forward to Korvane2::InitWebLinkIcon. I'm keeping the host a thin delegate, the same way the nearby methods hand work to platform helpers, rather than copying icon-choice logic into it. I still need to check that the Korvane2 function exists with that signature, that it is safe to call this early in startup, and that it does not clash with the toolbar picking the icon again on rebuild. A test should confirm that starting the program leaves a web-link icon chosen before any toolbar rebuild happens.